The frame counter we preload into the program reports first-frame time, frame count, seconds, frame rate and peak memory, but it says nothing about how much processor time each frame costs. With the software rasterizer, the frame rate alone hides whether a frame is cheap or just paced, and it cannot separate the program's own work from the baseline viewer's. I want the one-line report to also give processor time per counted frame, summed over all threads (the rasterizer's included).

Right now `count()` waits out the warm-up after the first frame. It then records `startAt` and `startFrames`. Once `seconds` have passed, it writes one line with first_frame_s, frames, seconds, fps and peak_kb, and marks the counter done. Wall-clock frame rate is the only measure of cost. When rendering is done in software and the loop may be paced, two builds can show the same fps while burning very different amounts of processor time. That is exactly what I need to see when comparing the program against the bare viewer started with --chase.

The process CPU-time clock, CLOCK_PROCESS_CPUTIME_ID, covers every thread, the rasterizer's included. I can read it through the existing `now()` helper, which already takes a clock id. I'll store a `startCpu` field in `Counter` next to `startAt`, set at the same moment counting starts, and take the difference at the end. I prefer this to a per-thread clock or `getrusage`: it is one call, it has the same form as the monotonic reading, and it counts exactly the window that fps counts. The result is 1000·cpu/frames, printed as cpu_ms_per_frame.

I'll insert the new field before peak_kb and keep the existing field order. Any script that parses the line by position probably needs a look, and scripts that read key/value pairs are unaffected. If the window counts zero frames the division gives inf or nan, whereas fps prints 0. A test should run the counter over a short window, check that the line has the new key in the right place, and check that the value is positive and finite.